When read marks are loaded from storage, a record whose name is longer than any object name can be still gets attached to the list. Such a record can never match a real object. It should be skipped so that bad or stale data does not create useless entries.

Today decode_read_marks walks the encoded buffer. It reads each record's header and payload, moves the offset past them, and passes stored_object_name(name) straight to readmark_attach. It then zeroes the record's bits and copies the payload in. No check looks at the name's length. A record whose stored name is longer than kMaxObjectNameLength is attached even though no object could ever have that name, and readmark_attach probably was not written with names like that in mind.

My fix is to compute the stored name once. If its size exceeds kMaxObjectNameLength, I continue to the next record. The offset has already advanced past the payload, so skipping the record keeps the stream aligned. Rejecting the whole buffer by returning false would throw away good records alongside the bad one, so skipping fits better. It also matches how a null result from readmark_attach is already handled. A name of exactly the limit must still attach.

A test should encode three records: one whose name length is exactly the limit, one at the limit plus one, and a valid record after it. It should check that the first and last are attached with correct bits, that the long one is absent, and that decoding still returns true.